The Instrument menu lists "Flymaster IDs...", "Flymaster name...", "Flymaster altitude alarm..." and "DSX pilot data...", but all four are marked not available. Choosing one does nothing. Users need them to work. Each should open a settings dialog and then send the pilot data it holds to the Flymaster or DSX instrument. The test that checks how menu commands pair with device jobs should cover these four entries as well.

Today the command table wires these four entries to kNotAvailable with no job. The test InstrumentCommandsNameTheJobOfTheirMenu checks two things. First, each listed (menu, action) pair has a job whose access function matches. Second, any command that carries a job belongs to a known set of actions. That set has only the download, upload, CTR and erase-log actions. Once I give the Flymaster and DSX entries real actions and a pilot-data job, the second check fails for them. The test must also confirm the new pairing, not just tolerate it.

I am adding four actions: kFlymasterIds, kFlymasterName, kFlymasterAltitudeAlarm and kDsxPilotData. Each gets a WritePilotData job. That job uses kWritePilotData with the Flymaster or DSX protocol. Main-window handlers open the dialogs and then start the instrument job. These handlers are refused while another job runs. In the test I add one row per new action to the menus list, all expecting device::AccessFunction::kWritePilotData under Menu::kInstrument, and I extend the allowed-job condition with those four actions. I keep the protocol out of this test. It only checks the access function, which is its stated purpose. "Power off after log read" stays a settings toggle with no job, so it is left out of both lists. The command ids remain in the failure message, so a mismatch still points at the entry.